In the table entry window, pressing "Nuovo" adds a row, but the user then has to reach for the mouse. They must click into the grid and find the row and the first field to type. The field to start on is the one after the key that the generator filled in. There is also no keyboard way to save. Data entry should flow from the keyboard alone. After "Nuovo", the grid should have the focus, standing on the new row's first editable field, so that typing starts editing at once. Ctrl+S should save from anywhere in the window, including text still sitting in an open cell editor.

Today ButtonNuovoClick only runs m_module.NuovoIntSuGeneratore through run(). The new row appears in m_model, but the focus stays on the button and the grid's current index does not move to the new row. I want the cursor on the new row in the column after the generated key. That is column 1 when the model has more than one column, otherwise column 0. For the row I use DataSetTabella.recNo(), which probably points at the just-inserted record after the module call. I still need to check that. I give GridTabella the focus, set the current index and scroll to it, so the first typed key opens the editor through the view's usual edit triggers.

The service can refuse the insert. run() probably reports the error and returns, so I compare the row count before and after the call. If it did not grow, I leave the focus alone. I also bail out if the index is invalid.

For saving, a QShortcut on QKeySequence::Save with Qt::WindowShortcut context catches Ctrl+S wherever the focus sits in the window. That includes the cell's line editor. I rely on the shortcut rather than a key handler on one widget because the editor is a child widget that would eat the key. The catch is that an open editor has not yet handed its text to the model, so clicking Salva would save the row without it. Before clicking I therefore commit the editor. I take the indexWidget at the current index and the delegate from itemDelegateForIndex, then emit commitData and closeEditor with NoHint. I go through ButtonSalva->click() only when it is enabled, so the save path and its state handling stay the same as for a mouse click. The header needs a private declaration for commitOpenEditor.

A test should show the window and press Nuovo from the keyboard. It should then check three things: the current index is on the last row in column 1, and GridTabella owns the focus. Next it types "PRG" so that a QLineEdit becomes the focus widget, and presses Ctrl+S. Finally it checks that the database holds the generated key with "PRG" and that ButtonSalva's tag is back to 0.